Several forms repeat the precision and scale of the record's DECIMAL fields as their own constants. Examples are the consultation's weight, length, temperature, rate and fee, the patient's birth weight and head circumference, and the growth table blocks. These copies can drift from the record definitions, and an entry may then accept or round values differently from what the field holds. Each decimal entry should take its size from the field it edits, named the way the data dictionary names it, so the forms cannot disagree with the records.

Today each decimal entry on the consultation form is built with framework::decimalEntryValue, which takes the bound member and a DecimalType written by hand. The file keeps a small table of these at the top: kWeight as 4,3, kLength as 3,1, kTemperature as 2,1, kRate as 3,2 and kFee as 5,2. The patient birth page passes literal pairs inline. The growth form carries a DecimalType in every GridBlock. None of these values comes from the record layout. They are transcriptions, and nothing checks them against the declared field sizes.

That is the underlying problem. The sizes already live in the record definitions, and every form restates them. One constant also serves more than one field: kLength covers both ALTURA and PC. So if one of those fields is ever declared with a different size, the form quietly uses the wrong one. Some pairings also look questionable when set beside their pictures. FR gets kRate with two decimals but shows "@n3", and the patient's PESO is 4,3 against "@n6.3". I will not decide here which side is right. The point is that the field's own declaration should settle it.

I plan to add a helper in views, decimalFieldValue, which takes the bound value and the field's dictionary label, such as "CON:PESO" or "PAC:PC", and finds the size from the record definition. I prefer this to fixing up the constants, or to moving them into one shared header. A shared table would still be a second copy of the schema. Keying on the label the forms already use for control names, like "?CON:PESO", keeps the call sites readable and ties each entry to exactly one field. The DecimalType constants in this file then go away. So does the type member of GridBlock, and each growth block is built from its label, row labels, picture and headings alone.

The growth form needs some care. Its entries are per-cell controls named "?TCR:%1_%2_%3", but the decimal field is the array, for example TCR:PESOS. So the lookup label has to be "TCR:" plus the field name, not the control name. I need to confirm how the helper handles a label it cannot find. A typo should probably fail loudly in a debug build and not fall back to some default size, because a silent fallback would bring back the very mismatch I am removing. I also need to check that every label I pass ("CON:TEMPERATURA", "CON:HONORARIOS", "PAC:PESO", and so on) matches the dictionary spelling exactly. Integer fields such as FC and TA1 keep entryValue, and the pictures stay as they are.

The other callers of framework::decimalEntryValue need a look. Any that still pass a hand-written size should move over too, or this pattern will survive elsewhere. The framework function itself can stay, since the new helper probably builds on it.

Tests should check that an entry bound through the helper rejects or rounds values according to the field's declared precision and scale. A good case is a weight entry taking three decimals and refusing a value past its integer digits. They should also cover a growth table cell resolving through its array field, and check that an unknown label behaves in whatever way I settle on. Existing form tests that type values into these entries should keep passing unchanged wherever the old constants already matched the records.